On short passes whose signal climbs and sinks over most of the recording, calibration can misjudge which frames hold the receiver's level. The sync's swing on each line should still show that level. At present the out-of-range sync values are repaired from their neighbours, which flattens that evidence on noisy lines. Sync A should keep a truthful swing.

In BuildImage, every value outside 0..255, NaN included, goes through MedianPixel and then FilterPixel, and the result is written back into LineStore. That holds for the sync A words at the start of each line too. The calibration is going to read those raw lines to judge, frame by frame, whether the sync's swing holds steady (SyncHoldsLevel). On a noisy line the repair replaces sync peaks and troughs with values taken from the neighbours, so the swing shrinks and stops telling the receiver's level. For the first 39 words (kSyncAWords), I want to clamp instead of repair. A finite overshoot then keeps its extreme at 0 or 255, and that is what marks the swing.

Non-finite values in those words still need the median and filter path, because clamping NaN gives nothing useful. So the clamp has to check std::isfinite first, which means adding <cmath>. It writes back into the line only when the line exists, the same as the repair path does. The tests are the 640-line ramped passes: every row with full signal should keep its temperatures.